Two things in the series buffer need tidying. First, the public `Discard()` call, which forgets held records and held-back steady chunks without handing them on, probably no longer has any callers. It should go, and nothing else should quietly depend on it. Second, the logic that holds back a steady chunk and later hands it on works only on a single stream's state. It is still written as buffer-level helpers that need the stream, its held chunk and the position all passed in separately. That logic should live with the stream it works on. Output must stay exactly the same.

Today `HandOn` and `ReleaseSteady` are static members of `SeriesBuffer`. `ReleaseSteady` takes the stream, a reference to one of its `SteadyChunk` entries, and the position as an `int32_t`. If that entry holds no steps, it does nothing. Otherwise it emits a chunk built from the stream's interval and zone, the held first step and step count, and a one-element span over the held value, then sets `steps` back to zero. `HandOn` takes the stream and a chunk and looks up the held entry by `chunk.position`. A chunk whose single value covers all its steps, and which `Continues` the held run, only adds its steps to that run. Any other chunk first releases what is held. After that, a steady chunk becomes the new held run and a non-steady chunk is passed straight to `onChunk`. `Drain` releases every position of every stream in `inKeyOrder_`, and `DrainPart` feeds each built chunk through `HandOn`.

The problem is mostly shape. Both helpers touch only one `Stream`, yet the caller has to hand over the stream, a reference into `stream.steady`, and the position, all separately. Nothing ties the `SteadyChunk&` to the `position` argument, so a caller could pass an entry and a position that do not match. I am making both functions members of `Stream` that find the held entry themselves; `ReleaseSteady` takes only a `size_t` position, and `HandOn` takes the chunk. The chunk's `int32_t` position is cast to `size_t` once, in `HandOn`. I considered keeping them static and just dropping the `SteadyChunk&` parameter. That would fix the mismatch, but the stream would still be threaded through every call, and these helpers read `interval`, `zone` and `steady` and nothing from the buffer. Inside the stream I am renaming the local reference to `held` so it does not shadow the `steady` vector.

`Discard()` is the only place that clears held steady chunks without emitting them. I am removing it from both the declaration and the definition. Every call site elsewhere still needs a look so the build does not break. Once it is gone, `ForgetRecords` is easy to misread as the thing that clears everything, so its declaration should say that it forgets only the held records and that steady chunks stay held back.

The conversions behave as before. `chunk.position` becomes `size_t` for indexing, and in `Drain` the loop's `size_t` position goes back to `int32_t` only inside the emitted chunk. The `steps == 0` guard still makes release a no-op for empty entries. The span still points at the stored value, which stays valid for the duration of the `onChunk` call, as it does today.

Tests should pin down behaviour, not structure. Several identical one-value chunks for a position should come out as one chunk with the summed steps, and only when drained with steady release. A changed value should emit the earlier run before holding the new one. A varying chunk should first flush the held run and then appear unchanged. The emitted positions, intervals and zones should match their streams, in key order.